When a summary is a count or a percentage over an unweighted group, the code first builds a vector of 1.0 weights, one per case. A group can hold millions of cases, so this wastes memory and time. Counts and shares of unweighted groups should come straight from the number of cases, with the same results as before.

Today, when `g.w` is empty, `Summarise` fills `ones` with n copies of 1.0 and points `g.w` at it. Every function then runs over that weight vector. For counts and shares the answer is just n, or 100·n/total, so for a large group the allocation is pure overhead. I will add a check before the vector is built. When `s.function` is `kBuiltinCount` or `kCount`, or `kBuiltinPct` or `kPct`, the function returns at once. Other functions still get the weights of one, so nothing changes for them.

The edge cases have to match what the weighted path gives. I still need to confirm what that path returns for an empty group and for a total of zero or less. I plan to return `std::nullopt` when n is 0, and also for shares when total ≤ 0, which avoids a division by zero. A test should check that count and pct on an unweighted group equal the old results, including the empty group and the zero-total case.